Code outside the graphics recorder that needs the bounding box a text entity will get has only one way to get it: draw the text through a recorder and read the recorder's extents. We want to compute that same box directly, without drawing, and have it match the recorder's box exactly, to the bit. The reason is that callers comparing or merging boxes, such as reference extents, must not drift from what `Recorder::extents` reports. Recording and extents for text drawn through the recorder must behave as they do now.

Today `text_primitive` takes `xf()` and works out the text's placement inline. It moves the position through the matrix and normalises the transformed normal. It transforms the normalised direction and then normalises it again. It scales the height by the length of the transformed unit `normal.perpVector()`. Then, in `add_primitive_extents`, the `kText` case builds a box from two points. The first is `points[0]`. The second is the first point plus `direction * (height * 0.8 * text.size())` plus `up * height`, where `up` is `normal × direction`. The helper `add_point` that widens min and max lives in an anonymous namespace. None of this arithmetic can be reached from outside the file.

I need other code to produce the same box without recording a primitive. I could copy the arithmetic into each caller, but then any later tweak to the recorder would make the boxes disagree silently. The exact order of operations matters for bit-equality, down to which normalisations happen and in what sequence. So I'm lifting the arithmetic out rather than copying it. A `place_text` function does the matrix step and returns a small `TextPlacement` holding the point, normal, direction and height. An `add_text_extents` function takes a placement and a character count. `text_primitive` will call `place_text` and copy its fields into the primitive. The `kText` case will build a placement from the primitive's fields and call `add_text_extents` with `p.text.size()`. That way the recorder and any outside caller share one code path. The per-coordinate min/max loop moves to an inline `widen_extents` in the header, and `add_point` becomes a thin wrapper over it.

Edge cases. `add_text_extents` takes a length rather than a string, so each caller has to count characters the same way the recorder's `text.size()` does. A null message still becomes an empty string in the primitive, which gives length 0 and a second corner at the first point plus `up * height`. The width factor still plays no part in the box. The aggregate initialiser in the `kText` case depends on the field order of `TextPlacement`, which is at, normal, direction, then height. A height of zero or a non-finite input goes through exactly the same arithmetic as before, so the recorder's results should stay the same. Callers are probably the text entity's extents and the reference-extents code, and each needs checking for a matching character count.

A test should draw a text through a recorder under a non-identity, rotated transform and compare `Recorder::extents` bitwise with `add_text_extents(place_text(...))` computed from the same inputs. Further cases should cover empty text and zero height. A regression check should confirm that the recorded primitive's point, normal, direction and height are unchanged.